The check that decides whether stored state text is a plain document of sane depth needs coverage for a quote that is still open at the very end of the text. A scan that runs past the last byte could go unnoticed today, and it must not.

The existing open-quote case passes a string literal with a length one short of the full string. That means a valid byte, and then the literal's terminating null, sit right after the range handed to isPlainDocumentText. If the quote scan kept reading past the given size, it would land on real memory and the test would still pass. Nothing today checks a buffer that truly ends at its last byte while a quote is still open.

I'll copy an unclosed-quote text into a std::vector<char> so there is no terminator or slack after the data. Then I'll call the check with its exact size and a limit of 8, which is probably the depth allowance. I expect true, because the text nests only one element. The point is not the verdict but that the address sanitizer run flags any read beyond the end. If it does flag one, the scanner needs to stop at the size boundary rather than at the closing quote or a null.